The simulated hosts each carry their own copy of the same line handling: reading the rest of a frame after its STX, checking a frame and its LRC, splitting a body on FS, reading the engine's next byte while noticing a hang-up, and acting out the scripted faults (extra ACKs, NAK, bad LRC, EOT, silence, a dropped line). The copies have already drifted apart. For example, one host treats a hang-up differently from another and checks frames less strictly. I want one shared, consistent behaviour for all host scripts, so that a new script is short and every host judges the engine by the same rules.

Today each host script file defines its own framing helpers in an anonymous namespace. One defines `split_fs`, plus a `rest_of_frame` built on `read_until(ETX)`. Another has a `rest_of_frame` that reads byte by byte and gives up past 8192 bytes. `parse` does its own STX/ETX/LRC check with a minimum length of 4. Both hosts switch over `Fault` inline, and the richer host wraps each `read_byte` of the engine's next byte in a try/catch on `LineGone` to spot the engine hanging up. I plan to move all of this into the link source, next to `frame` and `hex`, and declare it in the link header.

The frame check becomes `unframe(f, what)`. It requires an STX at the start and an ETX second from the end. It also rejects a body that holds an ETX of its own, because such a frame is really two frames or has trailing junk, and the LRC comparison alone might not catch that. The `what` string keeps the failure messages specific, such as "request". `split` takes a separator that defaults to FS, and it always yields n + 1 fields for n separators, empty ones included. `rest_of_frame` takes a wait in ms. `next_or_hangup` returns false on `LineGone` and skips '+' bytes, since they are the start of a modem escape before hang-up. A read that times out is a Failure rather than a hang-up. I also add `all_digits` and `cents_ok` for the amount checks: no leading zero except for "0" itself.

The fault choreography goes into `play`, which returns whether the host should go on to send the reply. For `nak`, the resent frame must equal the request byte for byte. The optional `again` callback lets the first host log the resend. The second host cannot use that: its engine re-encodes the message with a fresh date and time and only its `timeless` form must match. Its silent case must also wait for the engine to hang up via `await_end`. So that host handles `nak` and `silent` itself and passes the other faults to `play`. `eot_after` behaves like `none` here, so presumably the script handles it after the reply.

Tests should cover these points. `unframe` must reject a bad LRC, a missing STX, and an ETX inside the body. `split` must give the right field count with empty fields. `next_or_hangup` must skip '+' and return false on a hang-up. The `nak` fault must fail on a resent frame that differs. `cents_ok` must refuse "01" and accept "0".